Restoring GP2 files from a restore point is wired up in the main window today. The window builds the restore dialog, listens for its Restore button, runs the restore and closes the dialog when it is done. The restore step also catches and reports errors itself with a hand-written try/catch. The restore dialog should own its whole flow, as the converter dialog now does. The main window should only open it and react when a point has been put back. The behaviour users see must not change: the same two confirmations, messages, error reporting and status-bar text.

At present `restoreChosenPoint` first calls `RestoreFromPoint` without forcing. If nothing was restored and some files changed since the point was made, it lists them and asks a second, default-No question. Only on Yes does it call `RestoreFromPoint` again with force. It then shows the outcome message with an Information or Exclamation icon and returns the message only when the restore succeeded. Any `Error` is caught and passed to `ReportError` under "RestoreGP2Files", and the function returns nullopt. The dialog itself only emits `restoreClicked`. Everything else, including creating the dialog from `ListRestorePoints` and closing it, probably lives in the main window, which is being slimmed down into per-feature commands.

I will move that wiring into a static `RestoreDialog::openFor(ctx, parent)`, on the pattern of `ConverterDialog::openFor`. It creates the dialog over `ListRestorePoints(ctx)` and sets `WA_DeleteOnClose`. It connects `restoreClicked` to a lambda that calls `restoreChosenPoint`. On a value, the lambda emits a new `pointRestored(QString)` signal carrying `fromCp1252` of the message, for the status bar, and then accepts. Then it calls `open()` and returns the dialog. The lambda captures `ctx` by reference, which holds only while the context outlives the dialog. That is probably so, because the window and its context live for the whole program, but I want to confirm it. The header comment promises the dialog is window-modal. Unlike the converter, I do not set `Qt::WindowModal` explicitly; `open()` on a dialog with a parent makes it window-modal anyway.

For errors I will replace the try/catch with the shared `reportErrors` helper from `ui/reporting.h`, as the converter and file manager now do. It takes the context, the same "RestoreGP2Files" key and a callable. My callable already returns `std::optional<std::string>`, so the helper gives back an optional of that, and I flatten it with `value_or(std::nullopt)`. A caught error then still means "nothing restored", as before. This lets me drop the `platform/error.h` and `program/error_report.h` includes. The early return on a No answer has to stay inside the lambda and return nullopt, so a declined restore leaves the dialog open, as it does now. A failed non-forced restore with no changed files still shows its Exclamation message and keeps the dialog open.

The main window's restore action then shrinks to `openFor` plus a connection from `pointRestored` to the status bar. That part still needs editing in the main window. A test should pin down four cases. A declined second confirmation gives nullopt and no `pointRestored`. An accepted restore emits `pointRestored` with the outcome message and closes the dialog. A thrown `Error` is reported under "RestoreGP2Files" and yields nullopt. The forced call happens only after Yes.